Formatting result lines must work when a name field or the line prefix is empty. Today these cases can hand a null pointer to memcpy, which is undefined behaviour and trips sanitizer builds. Searches on records with blank fields, or output with no prefix, should produce correct output without that.

When no UTF-8 table is given, PutName copies the raw name bytes with std::memcpy. PutLine also copies the prefix with std::memcpy before appending the number and the fields. An empty std::string_view, for example a default-constructed one, may have data() equal to nullptr. Passing a null pointer to memcpy is undefined even when the size is zero, and the optimiser is allowed to assume it is non-null. Blank surnames, first names or an empty prefix are ordinary data, so these calls are reachable. The new benchmark searches that pass empty owner fields probably lead here too, though that still needs a look.

I guard each copy with an emptiness check at the call site. I could instead make every caller promise a non-null view, but that is fragile. The pointer arithmetic that follows, p plus a zero size, stays correct. The UTF-8 branch loops over characters, so it already handles empty input. A test should format records with empty fields and an empty prefix under a sanitizer build, and check that the bytes come out as expected.